Rebuilding a DAG from a list of operations always copies every shared operation into its node, and the list then drops its own copies. On large circuits this touches each operation's scattered reference counter twice for nothing. Callers that no longer need the list, such as the equivalence replacement pass, should be able to hand the operations over, with the result identical to a fresh ir_to_dag build. Per-name operation counts must stay exactly right through removals, repeated removals, appends, rebuilds and the phase-gate parameterize/deparameterize exchange, including when a name disappears and later returns.

Today rebuild_from_operations takes only a const OperationList, and build_from_operations passes each shared_ptr by copy to store_op_node. EquivalencePass::replace_equivalence_circuits builds its `out` list, rebuilds from it, and then keeps `out` to check that each placed node holds the expected operation. So every operation's counter goes up once for the node and down again when `out` goes away. The fix is an rvalue overload that moves each element into its node and leaves the list holding null pointers. The pass then has to record the raw operation pointers and the list size before the move, because `out` is empty of operations afterwards.

The counting is a second, linked concern. build_from_operations now keeps a local KindCounts of int pointers into op_counts for a single build. I want that table to be a member, count_of_kind_, holding the map entries themselves. That lets a removal count its node out by the kind it carries, without hashing the name. This is only sound if the table is cleared whenever an entry leaves op_counts. An unordered_map keeps its elements in place while others are inserted, but an erased entry leaves a dangling pointer. The phase-gate exchange in CountMoves erases and re-emplaces names, so it needs an on_erase callback that clears the table. Removing a name's last node needs the same, and so does clearing for a rebuild. I would rather clear the whole table on any erase than track entries one at a time. Erases are rare, and re-entering an entry costs only one map lookup.

The moved rebuild gets tested next to the existing copy check. It should produce the same structure text as a fresh ir_to_dag of the original ops, every op node should hold the very pointer from `ops` at its index, and every element of the moved list should be null.

For the counts, I add a randomized oracle. It builds circuits from several seeds with varied qubit counts, sizes and quarter-pi angles, then runs 200 random steps per circuit. Most steps remove a random node, and remove it twice so the second call is checked to change nothing. The other steps parameterize all rz, deparameterize, rebuild from the original list, or append a fresh gate through create_gate. After every step, op_counts must equal a recount of the live op nodes by name. This catches stale kind entries when a name vanishes and comes back, and when the exchange moves many names at once.